The hand-written database builder used by the engine tests keeps its own copy of the log's byte layouts: the CRC-32 table, little-endian integers, the varint form, segment headers, message headers and blob files. Other test support now lays out the same log bytes by hand, so there are two independent spellings of one format that can quietly drift apart. I want one hand-written description of the log layouts, shared by the test support, still kept apart from the engine's own encoders and checksum, so a shared writer/reader mistake is still caught.

This header writes a database directory byte by byte so the engine can be checked against the file format rather than against itself. It carries its own reflected IEEE CRC-32 built from the 0xEDB88320 polynomial, a `put_le`, the varint encoder with its one-byte, two-byte big-endian, 249-prefixed and 247+n little-endian forms, `segment_header` XOR-ing both lsns with `kXor` and storing the complemented checksum of that tail, `message` checksumming body then header from the kind byte on, and `put_blob` building a kind byte plus data with a plain, uncomplemented checksum in front. None of that is wrong; the problem is that the log layouts are now also spelled out by hand in the shared test header `log_bytes.h`, and keeping two copies means a fix to one can miss the other.

The property worth keeping is independence from the engine, not this particular copy of the code. So I can let this file take the log layouts from that header, as long as the header also builds them by hand and never calls the engine's encoders. The opening comment should say so, and the note about endianness and the CRC table can go, since that detail now lives with the shared code. Node, link, catalogue, counter bodies and the `conf` file stay here; only the log-level pieces move.

I keep the existing names (`crc32`, `put_le`, `varint`, `segment_header`, `message`) as thin wrappers so none of the callers in this file or the tests change. `crc32(a, b)` has to remain the CRC of `a` followed by `b`; I get that by chaining, `slow_crc32(b, slow_crc32(a))`, which only works if the second argument continues from a finished value rather than from a raw register state. That is probably how it behaves, but I need to confirm it, because the message checksum depends on exactly this body-then-header order. `varint` appends the bytes it is handed, and `put_le` forwards to `put_le_bytes`. The `<array>` include and `kXor` are no longer used here, so they go.

The traps are in the wrappers. `message_bytes` takes the declared length before the segment number and pid, unlike this file's `message`, so I have to reorder the arguments carefully. The overload that passes a `declared_len` different from `body.size()` exists to build deliberately inconsistent messages, and it must keep doing that. Segment headers use the complemented checksum while blob files use the uncomplemented one, so mixing up `segment_header_bytes` and `blob_file_bytes` would break only one kind of file. The varint limits at 240, 2287 and 67823 are where an off-by-one would hide.

The shared header has to provide everything these wrappers call, and the build has to make it visible to every target that includes this file. Nothing in the engine itself changes.

For tests, every existing test that opens a database built here should still read it exactly as before. To pin the equivalence down, it is worth checking byte for byte that headers, messages with both a matching and a mismatched declared length, varints on each side of each limit, and blob files come out the same as the old inline code produced. That would catch an argument swap or a complemented checksum in the wrong place directly.